Scripts run line by line fail at once when another program holds one of the connection's files. A line's schema read, or its steps, come back busy, and the script stops with an error. Ordinary statements do not do this: they wait for the file, showing the usual wait box, and go on once it is released. Script lines should wait the same way, both while being prepared and while running, and a running line should resume rather than fail. This also matters when a script meets damage on a two-file connection while the other file is held. Only the damaged file should be reported.

Today `preparaUnica` calls `sqlite3_prepare_v2` once. Preparing reads the schema, and that takes the file's lock, so a file held elsewhere gives a busy code that goes straight to `exigeSemDano` and the failure path. `passa` steps with `sqlite3_step` until the result is no longer `SQLITE_ROW`, so a busy step also ends the line. Both `passaComCascata` and `executaLinha` then treat that as the line's failure. Nothing here uses the waiting that `db::Statement` does through the connection.

I want these raw calls to go through the same decision point, `esperaParaRepetir` on `b.cn`, rather than set a separate busy timeout on the handle. That way the wait box, the giving-up behaviour and the error thrown when a wait is abandoned probably stay the same as for every other statement. For the prepare, I loop while the code is not `SQLITE_OK` and the connection says to retry, passing `nullptr` because there is no statement yet. Before each retry I finalize whatever handle came back and call `autorizacao.novaInstrucao()`. A fresh prepare runs the authorizer again, and probably it should not add to what the failed attempt gathered. Whatever code the loop ends on still goes through `st.reset`, `exigeSemDano` and the existing checks, so damage and other errors are handled as before.

For `passa`, I give it the connection and step in a loop. A row simply continues. Any other code asks `esperaParaRepetir(rc, st)` and, if told to retry, steps the same statement again, so the line carries on where it stopped. `SQLITE_DONE` and real errors should return false there and end the loop; I need to confirm that the function declines anything that is not a lock code. Both calls in `passaComCascata` and the one in `executaLinha` have to pass `*b.cn`. The `SQLITE_TOOBIG` path still resets the statement and rolls back to the savepoint before stepping again, now with waits too.

The connection's file check used to tell which file is damaged also has to wait for a held file instead of counting it as damaged. With that, a test can run `execScript` on a connection whose main file is damaged and whose attached file another program holds, then released shortly after. It should pin down that only the main file is reported damaged, the attached one is neither marked nor refused, and the message does not name it.